The keyboard macro store test declares its own private page class that opens the macro manager with the Zephyk target hard-wired in. Other macro tests need the same "page owns the manager" setup, and copying the class around means each copy drifts. Screenshots are also saved by calling `grab().save(...)` directly, and nobody checks whether the save worked. A failed write goes unnoticed.

I want one shared page helper that can open the manager for any device. The tests should assert that every screenshot is actually saved.

Right now the test file defines a `KeyboardPage` that derives from `platform::CommandDialog`. Its `RunMacroManager` puts a `CMacroDlg` on its stack with itself as the parent. It then sets the update target to `idOf(devsim::Product::Zephyk)`, sets the erase step to `MACRO_ERASE_BLOCK_KEYBOARD` and the device kind to `MACRO_DEVICE_KEYBOARD`, clears `theDeviceMacros`, and hooks the user callback through `whenShown`. The product is baked into the class, so no other device can reuse it. The screenshot in the apply step goes through `screenshotPath` from the fixture header. That helper is being dropped in favour of a shared support header, which the fixture now includes.

I'll replace the local class with a shared `MacroPage` from a "macro_page.h" header, and the test will include that instead of "manager_fixture.h". `RunMacroManager` will take the device as its first argument, so both calls here pass `kZephyk`. Passing the device in keeps the page generic. The alternative is one page subclass per product, which just repeats the problem the local class has.

The shared page still has to set the erase step and device kind. It probably derives both from the device it is given rather than fixing them to the keyboard values. When I write it, I need to confirm that the keyboard case still ends up with `MACRO_ERASE_BLOCK_KEYBOARD` and `MACRO_DEVICE_KEYBOARD`, and that it still clears `theDeviceMacros`. That matters most for the second opening, which expects the device list to come back exactly equal to `applied`. I also need to check that `ManagerTest` and the `rowTexts`/`names` helpers still reach this file once the page header takes over the include.

For screenshots, I'll switch to `saveScreenshot(image, name)`, which takes a base name and reports success. Here that means `EXPECT_TRUE(saveScreenshot(manager.grab().toImage(), "macro_manager_applied"))`, matching the same change in the other manager tests. A write failure then becomes a test failure instead of vanishing silently. The assertions on rows, device-list counts, the export text lines and the `IDOK` result stay as they are. What the test should go on pinning down is that macros applied through the manager are held by the simulated keyboard and are listed again on the next opening, now through the shared page.